Each new word in the full-screen saver repaints the whole window, and so does every fade step of the translation. On large screens this is most of the work a word costs, even though most of each frame is the same background as before. Memory also peaks briefly when the saver starts: the desktop snapshot, a full copy of it and the frame are all held at once, and stamping the author line copies the whole background again. Only the parts that actually change should reach the screen, and the startup peak should be lower. What the user sees must stay the same.

Today `TScreenSaverForm::ShowNextWord` calls `ComposeFrame` and then a bare `update()`, and `ShowFadeStep` does the same after `DrawTranslationStep`. The whole window is repainted both times. `composeFrame` copies the full background into `Frame` and then draws the word, its shadow and the clock on top. So on screen, only the old word's place, the new word's place and the clock can differ from the frame before. The clock timer already does this well: it calls `update()` with the rectangle `DrawClock` returns. The gap is that nobody records where a word was drawn.

I will keep two rectangles, a word area and a clock area. All word text goes through `DrawWideText` and `DrawBlendedText`, so both will call one helper that adds the text's extent to the word area. The extent is enlarged by `ShadowOffset` and by an overhang of a quarter of the line height, because italic strokes and accents on capitals can reach past the advance and line height. `composeMessages` and `composeNotice` simply claim the whole frame. Messages and notices are rare and laid out differently, so exact bounds there are not worth the risk. `DrawClock` adds its rectangle, widened by the shadow's two pixels, to the clock area. I use `|=` because every clock drawn between two words stays on the frame until the next background copy wipes it.

At the start of `composeFrame` I take the old word area united with the old clock area, then reset both. At the end, the changed area is that old rectangle united with the new word and clock areas. A plain rectangle union is coarser than a `QRegion`, but it is cheap, it is exactly what `update(QRect)` takes, and a word and a clock rarely sit far apart. Diffing the two frames pixel by pixel would cost as much as the repaint I want to avoid. A fade step only redraws the translation, so the form can pass the word area for it. For the clock the form must add the same two pixels that `DrawClock` leaves out of its returned rectangle.

For memory, `CreateBackground` will run before `Frame` is allocated. In that case the snapshot and its scaled copy no longer sit next to a full frame. The snapshot will also be moved into `Background` instead of copied into a new bitmap. It is already in `QImage::Format_BGR888`, either from the scale path or, according to the screenshot header, as returned. I still need to check that this matches what `createBitmap` produces, because `copyRect` from `Background` into `Frame` relies on that.

`StampAuthorLine` copies the whole background just to have a clean source to draw from. Since the line sits on the bottom edge, I will cut out only a bottom band and paint into it against a clean copy of that band. Then I write the band back with `CompositionMode_Source`. The band's height is the author line's extent in the clock font, bold at point size 20, plus `margin()` plus 2, clamped to the background height. I assume `PaintAuthorLine` positions the line relative to its target's own size. That needs a look, because a band-sized target would otherwise put the line in the wrong place.

A test should lock down the contract the form now relies on: nothing may change outside the reported area. For a run of words, including a one-letter word, an empty translation and a multi-line translation with a blank line, the test compares the frame before and after `ComposeFrame` outside `changedArea()`. It does the same for fade steps outside `wordArea()`. It should run across black shadow, real shadow with alpha and fading, no shadow, and the small preview. An end-to-end test should also confirm that the full-screen saver still shows the desktop it covers.